The block analysis code sorts small fixed-size byte blocks (64 or 256 values) with a general-purpose comparison sort just to find the median fill value. This runs for every candidate block, so it is needlessly slow. Sorting these byte blocks should be faster, with identical results.

In BuildCandidates I copy the 64 bytes of cur into a local array with memcpy and call std::sort on it. Then I take the average of sorted[31] and sorted[32] as the fill value for the BLOCK_FILL candidate. The scaled-plane analysis does the same on 256-byte areas and 64-byte half-resolution blocks. All of these are uint8_t inputs, so a counting sort over the 256 possible values fits them better than a generic comparison sort. I'll put one shared kernel, SortBytes(src, count, dst), in the kernels directory and call it from every site instead of writing a histogram loop inline in each place. Because it writes into the destination itself, the memcpy goes away, and so do the <algorithm> and <cstring> includes in this file, provided nothing else here still uses them.

Its output must match std::sort exactly: ascending order, duplicates kept, and the full count written. Otherwise the median indices and the later consumers of sorted, such as the pattern candidates, will change. A test should compare SortBytes against std::sort on random, constant, all-0, all-255 and already-sorted inputs for counts of 64 and 256.